The send-window test files (the run, behaviour and window suites) each carry their own copy of the same setup: opening the list, stats and account databases in a scratch folder, creating their schemas, and setting the history folder, plus the teardown. The triplication makes the suites drift and be tedious to keep in step. They should share one setup and teardown instead.

Right now SendWindowRun derives straight from ::testing::Test. It holds the scratch `dir` and a `frmInvia::Connections c` itself. Its SetUp makes the data folder for the application log, opens list.mdb, stats.mdb and acc.mdb under connection names prefixed "r-", and calls ListDatabaseSchema::create, HistorySchema::createStats and AccountSchema::create. It then sets c.historyFolder. TearDown resets `c` and closes the three connections. The behaviour suite does the same with "b-" names. The window suite does it with "w-" names but skips the data-folder mkpath, and it also seeds 1250 recipients.

I'm moving all of this into a shared SendWindowFixture base class. Each suite inherits from it and keeps only its own helpers. The window suite calls the base SetUp before inserting its rows. I still need to check that the fixture's connection names stay distinct, or get closed reliably, between tests. I also need to confirm that the window suite tolerates the mkpath it didn't do before.

Nothing about behaviour should change, so the existing tests are the check. The run and behaviour tests should pass unchanged, because the `addAccount` helper still sees `c` and `dir` through the base class.